The test harness and the benchmark each copy the game's per-frame physics sequence by hand: waking the ball, stepping, driving and placing the robot, reading the ball's pose. These copies can drift from what the frame loop really does. Tests should run the game's own world frame, so they check real behaviour. The step-only helper and the ball-pose call that takes an unused frame number should go.

Today the test fixture's frame and the physics benchmark both rebuild the frame's world work themselves. They wake gBall, call advancePhysics, driveRobot and placeRobot, and call updateBall(game.frameNumber), even though updateBall ignores its argument. The mowing test goes further and drives gPhysics->advance directly with a counting event subclass. stepPhysics exists only to run a single step outside the loop. Because of all this, the tests can pass while the real frame loop does something different. My plan is to have the fixture and the benchmark call runWorldFrame(arenaTiles, plateauTiles) and keep its WorldFrame result as `last`.

In this test file, the drawn-ball test then reads world.last.ball and no longer calls updateBall. The shutdown test replaces stepPhysics with advancePhysics(physicsStep), which with no world should return 0. That pins down that it is harmless and also that it reports no steps. The wobble test's name changes to say "step number", since the frame number no longer drives the wobble. In the other file, the mowing test loses its per-tile "exactly once" trigger count because it now uses the game's own events. updateBall becomes drawnBallPose() with no argument. Before removing stepPhysics, I should probably grep for other callers.